Enemy_Dweli misbehaves in three ways. First, the random offset of the small death explosions depends on the order in which the compiler happens to draw the three coordinates, so runs and replays can differ between builds. Second, in the aimed pattern, when the volley size is not a multiple of four, the last few shots get the wrong pitch and yaw offsets. Third, the time left over in the frame when a volley ends is thrown away, so the volley rhythm depends on frame rate. All three should behave consistently.

In UpdateDeath the explosion offset is built by passing three Uniform calls as constructor arguments in parentheses. C++ does not fix the order in which function arguments are evaluated, so which random draw becomes x, y or z depends on the compiler. Braced list-initialisation does guarantee left-to-right evaluation. I'll build the vector with braces into a named const first and pass that to Explode, with a comment so nobody turns it back into parentheses.

In FireAimedPattern, quarter is w.counter / q. When n is not a multiple of four, the trailing shots give a quotient of 4. With the current tests that means "quarter < 2" is false and "quarter % 2 == 0" is true: the pitch offset of the fourth quarter but the yaw offset of the first. Clamping with std::min(..., 3) folds those shots into the fourth quarter, which is the simplest fix and leaves the other tests alone. For timing, the loop currently subtracts interval and then breaks when a volley completes, deliberately dropping whatever remains of the frame. I'll move the subtraction after the reset and drop the break so the leftover time is carried forward. I still need to confirm from the loop condition that setting w.rest stops further firing in the same frame. Tests should pin down the following. The offsets of the trailing shots for an n not divisible by four. Identical volley timing when the same span is stepped with different dt. Fixed x/y/z draws from a seeded generator.